A label or picture added to a form while it is already showing should lie beneath the frames, buttons and boxes of its container, just as designed ones do. It should also sit above the older labels. Today that order is not guaranteed for controls created at run time, so a late label can cover or be covered by the wrong thing and catch clicks meant for other controls. The form view tests should also stay reliable whatever test ran before them, and should prove that focusing a combo box reports its focus event.

When a control is created, `FormView::controlCreated` builds its widget and then calls `restack` on the whole container. That probably reorders the layer from the model's order, not from creation time. For a label added late, I need a narrower rule: it goes on top of the graphical controls in its container but below the first windowed sibling. A parent's `children()` list runs in stacking order, from bottom to top. So I can look for the first sibling whose control shares the container and is not graphical, and call `stackUnder` on it. A new windowed control is already on top as a fresh widget, so it needs no work. If no windowed sibling exists, the label stays where it is, which is correct. Re-running `restack` for every creation would do more than needed and could put the new label under older ones.

Inner parts such as the combo's line edit and the list viewports are also passed to `watch`, and that gives them the control's name too. A lookup by name could then land on an inner widget rather than the control itself. Only the outer widget should carry the name.

In the test, I extend the z-order case. I add a full-size label after the frames exist. The point of overlap should still hit the front frame, while the free point should hit the new label, not the old hotspot. In the click test, I add a `GotFocus` handler on the combo. I expect "combo focus" just before "combo 01", since focusing it comes first. The fixture also calls `gui::InstallQtRuntime` first, because another test's sandbox may have restored the headless services.